Numeric parameters in label commands are read differently from how the printer reads them. A value with letters in front of its digits, such as "B50" in ^FO, falls back to the default, while the printer skips those letters and uses 50. Numbers should be taken from the first run of digits, with the sign directly before them, so that rendered positions and sizes match real printer output.

Today `Int` accepts only an optional '-' or '+' at index 0, then digits, and returns `t.left(n).toLongLong()`. Anything before the digits other than a sign means no digits are found, so the fallback is returned. Trailing junk such as "50x" or "20mm" is already cut off, and that behaviour has to stay. There is also a quieter flaw: the digit loop stops at `n < 18`, which counts from the start of the text rather than from the first digit, so a leading sign costs a digit. I want the 18-digit cap measured from `digitsStart`.

My approach is to scan forward to the first position that is a digit, or a sign immediately followed by a digit. I then read digits from there and convert only the slice from that position. A sign that is not directly before a digit, as in "--5" or "-x5", is passed over like a letter. Text with no digits at all still returns the fallback, so empty fields keep their defaults. A test should cover each case: letters before the digits ("B50"), a suffix ("50x", "20mm"), an explicit "+50", and empty parameters in ^GB that fall back to the default.